Skin images should load at the size the control actually draws them, not at whatever size is stored in the file. Every caller states the size it expects. That keeps icons, arrows and buttons correct when a skin's files don't match the layout.

At the moment `LoadSkinBitmap` takes only a path and returns the image at its stored size. The caller can't say how large the image should be, so the loader has no way to fit it to the slot it fills. I'm giving the loader a `QSize` argument, and the overridable `LoadSkinImage` hook now takes it too. Adding a separate scaling step at each call site would scatter that logic across the code, so I'm not doing it that way.

The size argument is required, so every caller has to change, including tests. In this file the resource-size check passes the size it already checks the `QImageReader` against and compares the result against. The scroll-arrow opacity check passes 13×13. Failed loads such as missing, empty or junk files should still come back null whatever size is asked for. Tests should show that a known-size PNG keeps that size, and that the scroll arrows stay fully opaque when loaded at 13×13.